The lock-key states (Caps, Num, Scroll) are read on every idle pass, yet each read does more than it needs to. It re-checks which application object the X11 filter belongs to, and it re-decodes the indicator bits even when nothing has changed. The filter found for an application object should also be dropped as soon as that object is destroyed, not left behind until some later read notices. Reading the states should cost next to nothing when nothing has changed, and should still give the correct values after keyboard or indicator events.

Today `Filter()` keeps a function-local `std::unique_ptr<XkbEventFilter>` and a `QPointer<QCoreApplication>`. On every call it fetches `QCoreApplication::instance()` and compares it with the guarded pointer before returning the cached filter. When the application object dies, the filter and its installed native event filter stay in place until the next call, which resets them. With no application at all, `lookedFor` ends up null, so every call falls through, resets, and looks again. Then `CLockKeyTracker::States()` rebuilds the three optionals from the snapshot's indices and state word on each call, even though they only change when a query or an indicator event arrives.

I want the hot path to be one flag test and a copy. I'll move the filter and a `g_lookedFor` flag to namespace scope. `LookForFilter` sets the flag only when an application exists, so a call made before the application is created can still look again later. It connects to the application's `destroyed` signal, and that handler resets the filter and clears the flag. This drops the filter with its application instead of on some later read, and it makes the `QPointer` unnecessary. The connection has the application as its sender, so it goes away with the application. In the tracker, I'll add `Decode()` and a cached `m_states`. It runs after the first query and after `OnIndicatorState` accepts a new state. It must not run when that function returns false, because the cache is still valid then.

Tests should check that `States()` gives the decoded bits after the first query and keeps giving them without querying again. An accepted indicator event should update the returned states. A stale sequence or an unchanged state should leave them alone. An index below 0 or above 31 should still yield no value. Other callers of `OnKeyboardChanged` probably need a look, to see whether resetting `m_known` there still leads to a fresh decode on the next read.